Restoring plugin state from a host is handled inline in the processor and silently ignores anything unexpected. Restoring saved state should live in one reusable, testable place, so that session recall behaves the same everywhere and can be tested without building a whole processor.

At present, setStateInformation checks for non-null data with a positive size, decodes it with getXmlFromBinary, and calls parameters.replaceState only if the root tag matches parameters.state.getType(). Any other input is dropped without notice. After that it sets stateInitialised to true whatever the outcome. The logic is correct in general but tied to the processor. The only way to test a bad blob, a wrong tag or an empty buffer is to instantiate the full processor. I'm moving it into a small helper, PluginStateReader::restore, which takes the value tree state, the pointer and the size. That puts the decision in one place where a unit test can drive it directly.

I'm not growing the inline version in place, because that keeps the test problem. The processor still sets stateInitialised itself after the call, so that flag keeps its current unconditional behaviour. Tests should cover a null pointer, a zero size, undecodable bytes and a mismatched tag, where the state is left unchanged. They should also cover a valid blob, which replaces the state. The new header and source need adding to the build, and whether getStateInformation should share code with the reader still needs a look.